An audit's conversion, or the making of a record, resolves many path names one after another, and each resolution looks at every directory again. That is slow. It also means names resolved in the same batch can disagree if a directory is swapped for a link, or a view is made, partway through. Within such a short stretch of work, every name should resolve as it did when the stretch began. Afterwards, resolution should see the current state again.

Today `resolve_dir` calls `stat` on the directory every time. It compares the dev/ino pair with `dir_cache` and only falls back to `realpath` when the entry is missing or they differ. So each resolved name still costs a stat per directory, and a directory renamed and replaced by a symlink mid-batch changes how later names resolve. I want an explicit hold, like `view_xstat_hold_begin`/`end`, for short stretches only. A time-based expiry would leave stale answers that other processes' scripts could trip over at any moment.

Each cache entry records the serial of the hold in which it was last checked. Inside a hold, an entry with the current serial is returned without a stat. Holds nest through a depth counter, and the serial advances only when the outermost hold opens, skipping 0 on wrap since 0 means none. Entries from older holds are simply stat-checked again. `IdentityBatch` has to open this hold inside the xstat hold and close it in reverse order. While in that code, I am also rewriting `lexical_clean` to build its string directly instead of through a vector.

The test should resolve `gen/f` in a hold, then replace `gen` with a link to `src` and make a new view "gamma". Within the hold, the name must still give `gen/f` and the gamma path must find no view. Once the holds end, it must give `src/f` and find gamma. Whether the frozen registry comes from the xstat hold or from name resolution still needs a look, which is why the test opens both holds.